Stop Build does not take effect while a model job loads its MDH hierarchy file, its ASC animations, its mesh libraries or its morph sources. Only the ASC export loop checks for the request. Every per-file step of a model build should honour Stop Build at the end of that file, so a stopped build ends promptly without leaking what it loaded.

In LoadMeshAndTree, once the MDH is read, a local StepProgress helper only advances the IDE progress bar. LoadAsc, LoadMeshLib and LoadMorphSource do the same thing inline. Only the ASC writer's local FileDone also calls CheckBuildStop(0), so stopping mid-job is ignored until some later poll. Rather than copy FileDone into each file, I'll use one shared FinishFileStep that polls the stop and then steps the bar. I'll drop the local helpers and the IdeServices.h include here and call it where StepProgress was. The ASC writer switches to it too.

The risk is that a stop now unwinds from these points. Each caller has to leave its loaded objects owned. For the MDH step the prototype keeps what it read, though I should still check that. LoadMeshLib needs a guard on the handed-out lib. LoadMorphSource must poll before the frames get their extra references. A test should stop at a chosen progress step and check the job ends there with nothing leaked.